The per-command help test always checks the form with `--folder x --help`, even for commands that take no `--folder` option. For such commands that form is not a valid way to ask for help, so the test fails for the wrong reason. The test should check that form only for commands that accept `--folder`, while still checking the `help <cmd>` and `<cmd> -h` forms for every command.

Right now the loop in CommandHelpShowsEveryOptionWithItsValueAndDefault runs three invocations for every command: `help <name>`, `<name> -h`, and `<name> --folder x --help`. It expects each to exit 0 and print exactly the help text. The third form assumes every command accepts `--folder`. A command with no option groups probably rejects `--folder` before it ever reaches `--help`. So for those commands the test checks parser behaviour it never meant to check.

I will build the list of forms as a QList<QStringList>. I add the `--folder` form only when `c.groups` is non-empty, which I take to mean the command has options and so `--folder`. The first two forms stay for every command. I also replace EXPECT_EQ on the outputs with EXPECT_TRUE(r.out == help.out). The output type probably has no printer gtest can use, so a failure message would show bytes rather than the text. The argument string printed with the check already says which form failed.